Archive members whose names look like options ("-T", "-@", "-", "--opt=x", and worse) do not survive a round trip through the DOS tool personalities. The Linux tools underneath read such names as their own options: zip takes a bare "-" as standard input, and one such name made zip run a shell command. Every such name should be stored, tested, unpacked and deletable as a plain name. Exit codes also need to be exact: a format or job no installed tool handles must give 126, a missing Linux tool 127 with its Debian package named, and a damaged archive its usual "bad" code. The scanner must never report clean when it could not finish.

Today PkzipMain handles "*.*" with recursion by handing zip "." and letting zip walk the directory. Without recursion it feeds zip the bare names from FilesIn(".") on standard input. In both paths a file called "-" reaches zip as a word zip reads as its own standard input, so zip stores an empty device entry instead of the file. LzhFamily wraps each name in Operand, which probably prefixes "./". jlha then stores that prefix with the member, and the stored name no longer matches what the user packed. LzhFamily also carries a private EntriesHere that repeats FilesIn's directory walk, adding directories when recursion is on.

My plan is to give FilesIn a Subdirs argument, defaulting to No, so it can also return subdirectories. EntriesHere goes away. For zip, I drop the special case that hands it "." and always send names through -@. File names get a "./" in front unless they start with "/". Names for deletion get no prefix, because they must match the members exactly as stored. I need a Names kind for that. For jlha I pass the names unchanged: it treats every word after the archive as a file, including "-T". Prefixing every name everywhere looks uniform, but it breaks LHarc, so each backend gets what its tool actually parses. ReadZipDirectory should also honour a ZIP64 locator whenever one sits before the end record, not only when a count or offset is saturated. Zip may write one when it cannot seek back, and then the plain fields are probably not reliable.

The edge cases come from the formats. ARC keeps only 12 characters, so the ARC set of names uses "--A=B" and leaves out the long "--unzip-command=..." name. LHarc members come back in lower case, so the round-trip check accepts either case. Deletion runs two ways. With a list character, the test writes a DOS list file with CR LF lines naming "-T", "--A=B" and "-". Without one, it passes each name on the command line. Afterwards "-T" and "-" must be gone and "-@" must remain. "PWNED" must never appear in the work directory.

The exit codes get pinned down as well. SQZ testing and unpacking, HPK testing, and packing ZOO, PAK and ICE, must return 126. For HPK the message must read "HPACKA: no installed tool reads HPK archives". A damaged ZOO must return 1, not 126. With PATH stripped, PKUNZIP and ARJ must return 127 with messages naming unzip and arj and their packages. A squeezed ARC must unpack byte for byte, which arc itself and unar fail to do. A multi-volume ARJ must read whole. With a volume missing it must give 126 and leave no truncated R.BIN behind.

For SCAN, a directory now means everything below it, so an EICAR file in SUB gives 1 even without /SUB. A missing database, a directory that does not exist, and EICAR nested eighteen ZIPs deep must all give 3. A real virus beside the deep nesting still gives 1. All of this needs scanner-side work I still have to check against the tests.

I also want a fixture that starts its own clamd on a socket in the temp directory. It uses the EICAR MD5 as its only signature, with AlertExceedsMax and MaxRecursion 5. The fixture skips when clamd is missing and kills the daemon in TearDown. With it the test pins a clean directory to 0, a virus to 1 with the signature name on the first output line, and the file-first parameter form. Seven levels of nesting must give 3. After the daemon is killed, clamscan takes over with no signatures and must also give 3.